Outgoing texts sent through the modem are marked as transmitted, but nobody ever learns whether each recipient actually received them. When the transport hands back a delivery-report reference, the send should be tracked, so that the message listing can later show delivered, failed or pending per recipient.

Right now MessagingService::Transmit calls transport->Transmit for each recipient. On success it stamps r.transmitted with FileTimeNow(), and on failure it records a reason. Anything else the transport returns about the submission is dropped, so a delivery report arriving later has no record to match against. The fix is to record the expectation at the moment of success: when result.reporter is non-empty, call modem::ExpectReport with the database, the recipient's id, the reporter, the reference and the transmitted time. I do this here because this is the only place that knows the recipient row and the reference together. A transport that asks for no reports leaves reporter empty and adds nothing.

I deliberately don't let an ExpectReport failure undo the send. The text has already left the device. A missing record only loses the delivery time for that copy, so I ignore its result and say so in a comment. The new include of the modem delivery-reports header is needed. A test should pin down that a successful send with a reporter creates exactly one expectation tied to that recipient and its transmitted time. It should also check that an empty reporter or a failed send creates none.